The message that VxclLastError returns does not say which call failed. It reads just "out of memory" or the spooler's raw text, and it survives past later calls. Users need each failing call to leave one message that names the call and what happened. Calls that only read should leave the message alone. They also want a way to query the loaded library's version.

In this allocation-failure test, each row's failed round expects the last error to be exactly "out of memory", whatever the call was. Under the new contract every call that does work clears the message first, and any result other than 1 leaves a message prefixed with the call's name. So for most rows the expectation becomes the row's name followed by ": out of memory". The read-only calls are VxclVirtualJobCount, VxclVirtualJob, VxclVirtualJobName, VxclLastError, VxclPreviewWarnings, VxclPrinterCount, VxclPrinterName and VxclVersion. They must not touch the message, so for them the failed round should show whatever the message was before the round.

I keep a small OnlyReads helper with the same list the header documents. That is simpler than adding a column to every row. It also keeps the test honest: if a reader starts writing a message, the check fails. VxclVersion is new, so it gets a row as a Virtual, NoJob call that returns VXCL_VERSION_NUMBER. That row proves an allocation failure never disturbs the version answer or the message. The other test files already expect the prefixed wording. The remaining assertions about result codes, allowed states and the next clean call stay as they are.